Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some continuation parameters sit one column off from the opening parenthesis. Includes are out of alphabetical order, and some short table rows could be packed together. The result is noisy diffs and reviews that mix real changes with whitespace drift. I want these files brought into line with the project's formatter settings so that a formatter run leaves them untouched. Behaviour must not change at all.

In this image-decoding file, the second parameter of DecodePid0292Keys is indented four columns past the opening parenthesis instead of lining up with it. In ImageKeyReader, the clamp-and-scale loop over raw.durations01us sits on one long line, and so does the raw.carrierHz assignment that calls ChipCarrierHz. The ImageKeyReader constructor call in DecodeChipImage also breaks at a point the formatter would not pick. The other files have the same kinds of drift: misaligned helper parameters in the test fixtures, an unsorted include block, long conditions, and long function signatures. The cause is probably edits made without running the formatter.

The fix is purely mechanical. I re-wrap long lines at the column limit and align continuation parameters under the first one. The loop body goes on its own line, and the carrierHz assignment breaks after the equals sign. Includes get sorted, and the kModelCases rows are packed into a grid the way the formatter lays them out. I could hand-tune each spot. Matching the formatter's output exactly is better, though, because then later formatter runs are no-ops and the style can be enforced automatically.

Nothing semantic may move. kLimit, the std::clamp bounds and the multiply by 10 stay identical. So do the code.size() > kCodeCarrier guard and the argument order to ImageKeyReader. Reordering the includes should be harmless, since each header should stand on its own, but I still need to confirm the test target builds after the reshuffle. The existing round-trip and decoder tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences.